The limits for EQ band and filter values (frequency range, Q, gain, shelf ranges, low-pass range, flat and fallback gain) are copied into several pages and typed as bare numbers in the entry widgets and conversions. They should be defined once and agree everywhere, before more pages need them.

Today two page files each keep their own set of these constants, and the sets are not the same: one has the invalid-gain replacement and the low-pass bounds, the other has kGainMin. CFreqEdit hardcodes 70 and 772, FreqIndexFromHz uses the same literals as default arguments, and QIndexFromValue keeps a local 105 as its last usable index. Nothing ties these together, so changing one limit leaves the others out of step. The shared band-editing code I am about to write needs the same values again.

I will define the full set once in the model header next to PassFilter, with a short note on several of the values (Hz, dB or Q), and state that the limits apply only to what pages let the user enter: values received from outside are kept as they come. The entry-widget and conversion headers will include the model header. The page-local copies must be deleted, not left to shadow the shared ones, because an unqualified name would then be ambiguous. This should not change behaviour. A test should check that FreqIndexFromHz still clamps to 70..772 by default, that QIndexFromValue still accepts values up to table index 105, and that band resets still use a flat gain of 120.